When saving the information file fails, the error box only says the file could not be saved at the given path. It doesn't say why. A user can't tell a missing folder from a file another program holds open. The message should carry the system's own reason, in the user's language.

Today WriteInformationFile treats every failure the same. CreateFileW fails, or WriteFile fails or writes short, or CloseHandle fails, and each path ends in the same IDS_MSG_INFO_NOT_SAVED text. GetLastError is never read, so the cause is lost. I'll capture the error at the first failure and keep it, because later calls such as CloseHandle would overwrite it. A short write sets no error code, so I'll treat it as ERROR_HANDLE_DISK_FULL. The system's text then goes after a blank line.

For the text itself I'll add a shared helper in the utility file next to ReadWholeFile, not inline code in the dialog, since other callers will probably want it. The helper calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims the trailing CR/LF and spaces the system adds. It returns an empty string for 0 or for an unknown code, so the message falls back to the plain text. The test should save once into a missing folder and once to a file held open with no sharing. It should check that the two messages match the exact expected text, with the different reasons for ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION.